The cone reduction between the current polygon and a portal only holds up in the easy case. Its edge planes use a sign convention opposite to the corner vectors used elsewhere, so callers have to pass winding flags that contradict the rest of the code. When the portal has more vertices than the current polygon, the chain is built from the portal. If that portal is wound the other way, the cone left over should still be the true overlap. Edges bent by only a few hundred-thousandths should keep every real corner. These cases need to be correct and covered by tests.

PortalReduceEdgePlanes takes the directions from the eye to the current polygon's vertices, then the portal's, and two winding flags. Plane i of each polygon passes through the eye and the edge that ends at vertex i. Today its normal is documented as cross(previous, vertex), negated when the winding flag is set, so that n . v > 0 lies outside. The chain starts from the polygon with more vertices, with the current one winning a tie. It runs backwards over the portal when the flags differ, drops planes that cannot be made or that face away from the camera's z axis, and clips by the other polygon's planes. The only test feeds two squares with both flags 0, so the chain always comes from the current polygon and always runs forwards.

The first problem is the convention. PolygonCornerVector gives cross(vertex, previous), and the frustum planes are documented as the reduction's planes turned round. Having the reduction use the opposite cross product invites sign mistakes wherever the two meet. I am switching the reduction, and PortalWinding's description, to cross(vertex, previous), and putting the facing-out normal in one helper, PortalEdgePlaneNormal. That helper returns the unit normal for edge i by the winding flag and returns 0 when the edge's ends are nearly parallel. Both polygons' planes then come from one place instead of an inline cross product, and the sign rule lives in a single function.

The second problem is the backwards walk. When the portal has more vertices and its winding differs from the current polygon's, the chain goes over the portal in reverse. Each entry then has to carry the plane of the edge it actually walks along. Walking from vertex i to i-1 covers edge i, not edge i-1. I suspect the existing code pairs the vertex with the wrong neighbour's plane in that direction, so the entry lands one edge off and the clipped cone comes out skewed. I will make the entry's plane explicitly that of the edge being traversed, and say so in the struct's comment.

One alternative is to reverse the portal's directions into a scratch array and always walk forwards. That would disturb the vertex numbering the chain returns, which indexes the shared directions array, and appended crossings rely on that layout. Fixing the plane choice in place keeps indices stable.

Flipping the convention changes what a winding flag means. The existing two-squares test lists vertices so that vertex × previous faces into the square, so its call must move from flags 0, 0 to 1, 1, and its comment must say so. Callers that compute winding with PortalWinding follow automatically once that function's definition matches. Any caller passing a hard-coded flag probably needs a look. The corner-matching loop moves into a shared helper, ExpectConeCorners, with a tolerance parameter, so the new test can reuse it at a tighter tolerance.

The new test uses the square (-1,-1)-(1,1) as current polygon and five-vertex portals, so the chain must start from the portal. A house shape overhanging one corner should leave exactly the quarter square (-0.5,-0.5)-(1,1). Reversing the house and passing flag 0 must give the same four corners, which exercises the backwards walk. A square with a 3e-5 bend in its top edge, lying wholly inside, must come back with all five vertices, in both windings, matched to 1e-6. That bend is 3e-5 and still counts as a real vertex, so the reduction must not merge or drop planes that are merely close. Planes whose ends are nearly parallel still yield nothing, as PortalCrossNormal's threshold describes.